Converting text between the host encoding (UTF-8) and CP932 always goes through the full converter, even when the text is plain ASCII, which is most files. Every file in a run pays that cost. Pure-ASCII text should come back unchanged and cheaply, with identical output on every platform.

In the iconv version, HostToCp932 and Cp932ToHost both hand every input to Convert. As the name Convert suggests, each call probably sets up and tears down its own converter. The Windows version always widens to UTF-16 and narrows back. ASCII bytes mean the same thing in UTF-8 and in CP932, so for ASCII-only text all that work only reproduces the input. A shortcut is also cleaner than caching a converter, which would bring in state and questions about thread use. I am adding one byte check, shared through the header both backends already include: any byte at or above 0x80 means the text is not ASCII. Both directions and both backends use it, so they stay in step. That header does not have to come after iconv.h and cerrno.

Empty input counts as ASCII and returns an empty string, which matches what Windows already did for empty text. Text that is not ASCII still takes the converter, so invalid UTF-8 or unmappable characters still give nullopt. One nuance: a CP932 trail byte can sit below 0x80, but a lead byte never can, so an all-ASCII buffer cannot hold one. Tests should check that ASCII comes back byte-for-byte in both directions, that empty text works, and that a mixed string still converts and still fails where it should.